The statistics test that checks mean lattice counts against the smooth chain curves is tied to the program's shared state. It passes the whole shell state into the random step and into the chain coefficients, and it reads the counts back out of that state. It also hard-codes the lattice side of 25 and keeps its own copy of the events-per-tick figure. The kinetics and graph routines now take plain run descriptions and count values instead of the shared state. The test should exercise them that way and use the library's own constants, so the two cannot drift apart.

Today the test builds a `SharedState` from each scenario. It sets `latticeSide = 25` and copies the integer `modelCode` straight in. For each seed it resets `s.countA` to the total and the other counts to zero, then calls `randomStep(grid, s, total, rng)` a local `eventsPerTick` times per tick. After each checkpoint it reads the four counts back from `s`. The expected curves come from `chainCoefficients(s, 1.0)`. So the simulation mutates the shell's state object, and the test owns constants that the kinetics code also defines.

The kinetics layer now describes a run with `LatticeRun`, holds counts in a separate `Counts` value, and takes a `ModelCode` type rather than a bare int. The shell side gains `latticeRun(s)` and `runRates(s)` to convert from `SharedState`. I'll use those converters rather than fill a `LatticeRun` by hand in the test. That way the test follows the same conversion the application uses, including the rule that zeroes `k3` when the model is not a decay model. Copying that rule into the test would let it drift.

Within each seed, the run is built once and a fresh `Counts{total, 0, 0, 0}` is passed by reference to `randomStep(grid, run, n, total, rng)`. The sampled array becomes `x`, since `n` now names the counts. The chain call becomes `chainCoefficients(s.modelCode, runRates(s), 1.0)`. The scenario's int model code has to be wrapped as `ModelCode(sc.modelCode)`. The local `eventsPerTick` goes, and the test relies on the library's constant; I should check it is reachable through the includes and namespace in scope. `latticeSide` likewise comes from the kinetics core. I need to include `shell/core/SharedState.h` explicitly, since the test now calls its free functions. The test should still pin down the same result: the mean counts over 160 seeds track the solved chain curves at each checkpoint, with the per-tick clock remix kept in place.